The login settings and the secret fields of account records (notes, user id, password) are plain strings today. Copies left behind when a record is deleted or changed, or when the account vector grows, are never overwritten. These secrets should clear themselves wherever they go. Account names and websites stay plain, so sorting and lookup stay fast.

Right now AppState keeps LoginUserName, LoginPassword1 and LoginPassword2 as std::string and wipes them by hand in its destructor. AccountRecord keeps Notes, UserId and Password as std::string, and relies on WipeRecord and WipeTable being called. That covers the final teardown. It misses the copies a vector reallocation leaves behind, and the old text of an erased or overwritten record. A destructor only protects the one place it runs. So I am moving these fields to SecretString, which wipes itself. The AppState destructor can then be defaulted.

Callers need to change with it. That includes MakeHeaderRecord's parameters, password generation, the clipboard setter, the Qt text conversions and the fuzz harnesses. Tests need a PrintTo so failures stay readable. In the AppState tests, static_asserts on the six member types should pin down which fields count as secrets, so a later edit cannot quietly turn one back into a plain string.